Reports read through an ODBC connection cannot learn ahead of time how many rows a query will give, as the native PostgreSQL and SQLite sources can. A paged report over ODBC therefore cannot plan its pages. Where a query can be counted, ODBC queries should give their row count before their rows. That count must come from the same view of the data as the rows, so that a row written by another connection mid-run changes neither the count nor the pages. A statement that cannot be counted should say the count is unknown. Results with very long text columns must still stream correctly.

Today `OdbcStream` is a plain `RowStream`, and its `start` takes only a connection string and SQL. Nothing in it asks the server how many rows are coming, so a caller finds out only at the end. Rows are fetched in blocks of up to `kMostRowsPerBlock`. Text or binary longer than `kLongestBound` is fetched in pieces of `kPieceBytes`, which means a result with such a column is read one fetch at a time. The current large-result test for MariaDB sums only the integer column, and its text is a short `CONCAT`. So the piecewise path is never exercised at scale, and the text values are never checked.

The plan is to make the stream a `CountedRowStream` and give `start` a `counted` flag. A query that can stand in a FROM clause gets counted by wrapping it in a count over a derived table. Reading every row twice to count them would cost a full extra pass, and leaving the count to the caller defeats the point. The wrap has real edge cases. A trailing semicolon, with or without surrounding spaces, is not valid inside parentheses. A trailing `--` comment would swallow the closing parenthesis. Both have to be trimmed or handled. A statement like `SHOW TABLES` cannot be wrapped at all, so it should report -1, not fail. The test lists exactly these four shapes, and for the counted ones it checks that draining the stream into a `RowTable` yields as many rows as were counted.

Consistency is the harder part. If the count runs as a separate statement outside any transaction, a concurrent insert can land between count and read, and the report then has a page too many or too few. The count and the rows have to be read in one snapshot, inside a transaction that is rolled back at the end. How to open that snapshot differs by server. So the per-DBMS knowledge, which now lives in `kReadOnlySessions` and `kNarrowText` keyed on `SQL_DBMS_NAME` prefixes, probably belongs together in a dialect header instead of scattered tables in this file. The count can probably run ahead while the first rows are set up. If so, the destructor must wait for it before freeing handles.

For long columns I want one-row-at-a-time reads gathered into batches rather than handed over singly. A batch should hold at most `kSingleRowsPerBatch` rows, and no more long values than a block's bytes, so memory stays bounded the way `kBlockBytes` bounds the block path. A batch also needs to carry how many rows are good, whether the end was reached, and any error. That way a failure partway through does not discard rows already converted.

The tests need to pin several things down. For PostgreSQL and SQLite, counting the existing every-type query gives 3. For MariaDB, the large-result loop runs twice: once with the short text, and once with the text cast to `CHAR(100000)`, which is far past `kLongestBound`. Each row's text must be "row " followed by its ordinal, which checks that pieces are joined and batch boundaries keep order.

The snapshot test is the subtle one. The test takes a named lock with `GET_LOCK('gate', 60)`. It then runs a report whose query also waits on that lock, using `--max-recs 2` over five rows. It polls the process list until a session sits in 'User lock', inserts a row with value 0, and releases the lock. The report must then produce the same three pages as a fresh run that excludes `n > 0` failures, that is, the data before the insert. This probably relies on the snapshot being opened before the blocked count reads the table. I need to confirm the dialect's transaction start guarantees that for MariaDB.